The headless test driver turns a generic control peer into its own headless peer, or into the scripted web view, without any check. Now that each control makes its own kind of peer, a wrong or oddly-inherited peer would be misread silently. Tests should fail loudly instead.

Right now `HeadlessDriver::Peer` and `HeadlessDriver::WebView` `static_cast` an `IControlPeer*` straight to `HeadlessPeer*` or `ScriptedWebView*`. Elsewhere, controls are dropping the `PeerKind`-driven generic `Peer()` accessor. Each one now creates its own peer through `MakePeer` and keeps a typed `peer_` (edit, combo box, check list box, form). So the concrete peers probably sit under several peer interfaces at once. Across such a hierarchy a plain `static_cast` may land on the wrong subobject, or may not compile if `IControlPeer` is reached virtually. Even when it works, handing `WebView` a peer that is not a web view gives undefined behaviour and no message.

I am switching both helpers to `dynamic_cast` on a dereferenced reference. It walks the real hierarchy correctly, and a mismatch throws `std::bad_cast` rather than corrupting memory. That is what I want in a test driver, and the cost of the check does not matter here. Returning a pointer and checking for null would push the handling onto every caller. A test should pin down that a headless peer round-trips through `Peer`, and that asking `WebView` for an ordinary control's peer throws.